The settings pages and the auto and manual views each keep their own helper for colouring a widget's text. The copies differ in which palette roles they set and in how their label helpers are built. This duplication invites drift. One shared way to colour text and make plain labels is wanted, so that coloured buttons and labels look the same everywhere.

In this settings page, `setForeground` colours the flat reset button red. It also colours the test result dark green on success and red on failure. That helper sits in the settings widget helpers and sets WindowText, ButtonText and Text on the palette. The manual look has a `setTextColor` that sets the same three roles. The auto view's private `setTextColor`, though, sets only WindowText, and the two `plainLabel` helpers also differ. I want one shared version of both helpers, and this page should call the shared `ui::setTextColor` instead of the settings-local one.

The shared version has to set all three roles. WindowText alone would probably leave the flat button uncoloured, because buttons usually draw from ButtonText. Once `setForeground` goes, every caller must move over: this page, the info page, the search page and `colourResult`. The settings header should pull in the shared header, and the two view modules can re-export the shared helpers with `using`. A check should confirm that the reset button and the result label still show red or green text.